The doctor command's printing of each diagnostic step, its pick of the first failing step (with the cookie-to-consent redirection) and its exit status all live inline in the command dispatcher. This behaviour should sit with the diagnostics, so it can be reused and tested apart from the command layer.

Right now `doctor` calls `diagnose` with the first argument or "AAPL". It prints one line per step: name, "ok" or "FAIL", and the detail passed through `market::escape_controls`. It remembers the first failed step. When that step is "cookie" and a "consent" step exists and failed, it blames consent instead, because in some countries the cookie host never hands out a cookie. Then it prints "first failing step: …", flushes stdout, and returns 1 or 0. None of that is command-dispatch work. It is the meaning of the diagnostic report, so I'm moving it next to `diagnose` as one function that takes the client and the symbol, and declaring it in the diagnostics header.

I'll keep the output format, the consent override and the flush exactly as they are, and `doctor` keeps its "AAPL" default. The diagnostics source then needs `<algorithm>` and `<cstdio>`. The command file's includes probably still need a look for anything left unused. A test should pin down three cases. A cookie failure with a failed consent step reports "consent". A cookie failure with consent ok reports "cookie". A run with every step ok prints no summary line and returns 0.